The tests that derive menu and button states from the program state have become heavier than what they protect. The undo/redo test builds a named struct for each case and compares long assembled strings. Other tests only restate which tool button or pace item carries the check mark, which is a one-to-one mapping. Tests in neighbouring files have the same kind of bulk. I want these tests trimmed so they state their cases compactly and keep only checks that guard real conditions, such as when an item is enabled and what hint it shows.

Right now `verlauf` declares a local `Verlaufsfall` struct with a name, a `Programmzustand`, two booleans for the undo and redo items, and the expected item texts. It then compares the string "name: " followed by the two enable flags and the texts against a second string assembled the same way from the expected fields. Each case says the same thing three times. The name is only there to show up in a failure message. `werkzeugUndRaster` loops over every tool and both grid settings and checks that exactly the matching tool button has `haken` set and that `K::Raster` follows the switch. The end of `lernanzeige` does the same for the six pace items and also asserts that `K::Lernkurve` and `K::TempoHoechstes` are enabled.

The tool and pace loops do not test any decision. They copy out a one-to-one table, so they change whenever the table changes and catch little else. The conditions that matter in this file are the undo/redo rules and the decision map's availability and hint. I am dropping `werkzeugUndRaster` and the pace part of `lernanzeige`, and keeping the map checks with `KarteNurMitZweiEingaben` as they are. The comment above `lernanzeige` still promises that one pace item is checked, so it has to lose that clause. I will search the project to confirm those check marks are exercised some other way, probably through the main form's tool buttons. If they are not, I accept that as a deliberate narrowing of coverage.

For `verlauf` I could keep the struct and only shorten the field names, but the case is really just a state plus its expected outcome. A `std::pair<Programmzustand, const char*>` holding an encoded expected string such as "10 Rückgängig: Neuron verschieben|Wiederholen" states it in one line. The leading two digits are the enabled flags of undo and redo. A short comment above the table explains that encoding. The loop unpacks each pair with a structured binding, calls `BefehleAbleiten`, builds the digits and texts from the result, and compares against `QString::fromUtf8(erwartet)`. Decoding explicitly as UTF-8 keeps the umlauts correct whatever the default conversion from `const char*` is.

Losing the case names is the main risk, because a failure now prints only the two strings. Every case except the loop case differs in its texts, so a mismatch still identifies its row. The loop case has the same texts as the "zurück und vor" row and differs only in the digits "00" against "11". I keep a "during a loop" comment on it so a reader can still tell the two apart. The case without a net window keeps its undo text "Pfeile" while both items stay disabled, which still pins down that the texts are kept even when the actions are off.

The neighbouring test files get the same treatment. Data-driven `_data` functions become local tables, for example in the key shortcut test and `fussname`. Checks that only repeat a dialog title are dropped. The learning-curve table export is compared as a whole against the model's own table function instead of parsing fields by hand. None of this changes production code. I still need to check that `<utility>` and the designated-initialiser support `Programmzustand` relies on are available in this file. The file used `std::pair` before, so `<utility>` is probably already there.

The remaining tests should still pin down that undo and redo need a net window and a step to take. They should confirm that both items stay disabled during recording even though the names are shown. The item texts should be "Rückgängig" or "Wiederholen", followed by the step name when one exists. The decision map should be enabled only with a net window and exactly two inputs, and should show its hint otherwise.